The helper that builds long test captions of mixed narrow and wide letters is copied into several test files. One of them also has a helper for multi-line text. Because of the copies, the caption fixtures can drift apart between suites. Give all the tests one shared definition so they measure and draw the same text.

In this benchmark file, a local Words(n) repeats the pattern "Wide iii WWWW ll mM, wrap " until it reaches n characters, then cuts the result to n. CaptionFigures uses it for a 4000-character caption and a 512K-character caption. The tessavo limits test has the same function. The kaldrien limits test has it too, plus a Lines(n) built from "Line Wi\r\nl\nWWW iii\r\n". If one copy is edited, the timings and the pixel comparisons stop describing the same input.

I'll move Words and Lines into a shared support header, tests/support/long_text.h, under the svtest namespace. Every caller then uses svtest::Words or svtest::Lines instead of a local copy. Using a qualified name keeps them from clashing with anything in each file's anonymous namespace. The kaldrien table stores function pointers, so the shared functions must keep the signature std::wstring(size_t). The generated text has to stay identical to today's, including the truncation to exactly n characters. I still need to check that the build rules for each test target pick up the new header.